The signature-check benchmark times our verification of the 200 MB package a few times in a row, then times `minisign -V` a few times in a row, and compares the two medians against the 1.1 limit. Because the two sides run in separate blocks, anything that drifts during the run (cache state, CPU frequency, other load) lands on one side only, and the verdict can flip between runs. We want the two sides measured alternately over more rounds, the ratio of the medians checked against the same 1.1 limit, and the spread of each side printed, so a pass or fail can be trusted. The memory check stays as it is.

Today `main` calls `bench_support::MedianSeconds` with `kRepetitions` (3) for `VerifyPackageSignature`, then again for `minisign` through `RunChild`. It then calls `bench_support::Report` with the two medians and 1.1, before the peak-memory part runs. Each block runs all its repetitions back to back. On a 200 MB file the page cache, thermal state or a background job can change between the first block and the second, and that change shows up as a difference between the two tools. With only three samples per side and no spread printed, two slow runs decide the median, and nobody can tell from the output whether the ratio is noise.

My plan is to interleave the sides: one round times ours, then minisign, and this repeats for `kRounds` = 7. I compare the ratio of the two medians against `kLimit` = 1.1. The other benches in this set are moving to the same shape: an alternating runner that returns both sample vectors, a `SecondsOf` timer, `PrintSpread` to show each side's distribution, and `ReportAtMost` or `ReportAtLeast` for the verdict. So I use those shared helpers here instead of writing a local loop. A simpler fix would be to raise `kRepetitions` and keep the two blocks, but more samples in separate blocks still leave the same drift bias on one side. Taking the best time instead of the median, which the support code also seems to offer, hides slow outliers instead of showing them.

Some details need care. The `verified` flag is and-accumulated inside each timed lambda, so a single failed verification in any round still fails the run. The timed body should stay exactly the work being measured. I don't pass a warm-up count here, unlike the pugixml bench. I still need to check what `Alternate` does by default, and whether the first round pays for cold reads of the package on both sides. I also move the report after the memory line, so the output reads as rounds, the spread of each side, the memory figure, and then the speed verdict. The exit code still requires `verified`, the ratio check and `memoryOk`, and the temporary tree is removed either way. The header comment needs to say that the comparison is now alternating and uses the ratio of medians.

A run should show that the process exits 0 only when every verification succeeds, the median ratio is at most 1.1, and the upgrade peak with the check is at most 2 MB above the figure without it. It should also show that both spreads are printed over seven rounds, ours and minisign alternating.